The disk-fault test for failed saves only covers a permissions failure on the first attribute-setting call, the one for the copy. A second failure, when setting the stored version's attributes, is never exercised. The test should show that this failure also loses nothing and that the next save still backs up.

The fault table in FailedSaveLosesNothingAndTheNextSaveBacksUp pairs each syscall kind with an errno and the occurrence number at which it fails. Right now SetPermissions fails only at occurrence 1 with EPERM, and the entry expects the outcome "stored". The comment says the attributes stay as they were. From that I infer a save calls SetPermissions at least twice: once on the copy and once on the stored version. Probably the second call only started during this work, or it was never covered, so a failure there goes unchecked.

I'm adding a row for occurrence 2 with the same EPERM and the same expected "stored" result. I'm also rewording the first row's comment so the two cases read apart. The expectation matches because a permissions failure shouldn't abort the save. The stored version's attributes just stay unchanged. I still need to check that the save path really calls SetPermissions a second time. Otherwise this row would never fire and the test would prove nothing.